Two manual test hubs in this test file, the flooding one and a second one further down, each open their own loopback listening socket with identical copied code. Neither checks whether socket() itself succeeded. When bind, listen or getsockname fails, start() returns false but leaves the descriptor open and stored in m_listenFd. I want both hubs to set up their listener the same way, to report failure cleanly without leaking a descriptor, and to share that logic so later fixes land in both at once. Test behaviour when setup succeeds must not change.

Right now both start() methods create a TCP socket with SOCK_CLOEXEC, set SO_REUSEADDR, and bind to INADDR_LOOPBACK with port zero. Then they call listen with a backlog of 8 and read the chosen port back through getsockname into m_port. Only after that do they launch the accept thread. The two copies match line for line. Neither looks at the result of socket(), so a failure there only shows up later as a bind error on descriptor -1. On the error path each start() returns false with m_listenFd still holding an open, half-configured socket. Whether the destructor would close it depends on code I still need to check. Either way, cleanup is left to somebody else.

I'll move this into one free function placed next to helloOf, which is already shared by both hubs. It returns the listening descriptor, or -1 on any failure, and writes the port through a uint16_t pointer. On failure it closes the socket itself, so the caller never sees a half-built descriptor. Each start() then shrinks to storing the result, returning false on a negative value, and starting the thread as before. I chose a free function over a shared base class because the hubs differ in everything except this setup, and a small helper is the least intrusive change.

Some edge cases need care. m_port is written only on success, the same as today. m_listenFd ends up as -1 when setup fails, where before it could be a live descriptor or -1 from socket(). Whatever teardown code looks at m_listenFd probably already guards against negative values, but I'll confirm that so the hub doesn't call close(-1) or shutdown on it. I'm keeping the setsockopt result unchecked, as it is today, since SO_REUSEADDR is only a convenience on an ephemeral port. The port pointer type has to match m_port in both classes, which is probably uint16_t; I'll check that.

No new test is really required, because the behaviour on success is the same. The existing tests that start these hubs and connect the client to the reported port should keep passing, and that confirms the port still comes back correctly through the pointer. Forcing a bind failure isn't practical here, so the error path is checked by reading the code.